After a calculation from temperature and relative humidity, changing the humidity and calculating again does not behave as expected. The enthalpy and moisture results shown in their fields appear to count as values the user gave, so they can probably close off or displace the typed pair. The second typed value should stay editable, and recalculating should use the typed temperature with the new humidity.

Today `inputEdited` builds `filled` from whether each of the `kAirInputs` fields has any text, then calls `origins_.typed(which)` and disables whatever `InputsToDisable` returns. After a calculation, enthalpy and moisture hold results, so they count as filled just like temperature and humidity. When the user selects humidity and types 60, the field logic probably sees three or four filled inputs and disables fields that belong to the pair the user is working with. I want only values the user gave to count. `AirInputOrigins` already tracks which fields a calculation wrote in `shown_`, so I add `holdsResult(field)` to expose that and exclude such fields from `filled`. I compute `filled` after `typed(which)` so the field being edited counts as given, even if it held a result before. This reuses the origins record instead of adding a second way of tracking what is a result.

The test should check that right after calculating from 25 and 50, humidity is still enabled while enthalpy and moisture are disabled. Then selecting humidity, typing 60 and calculating should keep temperature at 25 and saturation at 3166.3. Moisture should match what `CalculateAir` with 25, 60 and 101300 gives through `ShownAirTexts`, and no prompter messages should appear.